The Database settings window stores any path it is given and then ends the program. If the next start cannot use that place, for example because the folder is missing or unwritable, the start fails at once. The window can then no longer be reached to fix it. Only a usable place should be stored. The user should be offered to create a missing folder, and should be able to pick another place without the window closing.

Today, after Yes to the change question, btOkClick writes edDBPath's file name into TXConfiguration with SetDatabasePath. The OK handler in the constructor then calls CloseWithResult(mrOk) whatever btOkClick did. A bad path is therefore stored, and the next start refuses it with a fatal box. Since the fatal start ends, this window is out of reach. So I check the place before storing it, and btOkClick returns a bool so the handler closes only when it returns true.

I rely on DatabaseLocationProblem to report a missing folder separately from other faults. For a missing folder I ask under MissingFolderTitle and call MakeFolders, reporting errno through FolderErrorText if that fails. Other faults are refused under UnusablePlaceTitle. No to making the folder returns false, so the window stays open. I add the two titles to the header so tests can match the captions. Tests should pin down several things: No to the first question closes the window; a refused place stores nothing and keeps the window open; a made folder leads to the path being stored.